The designer window's Open button, Print and Print Set Up buttons do nothing when clicked. Open exists only as an empty placeholder. Controls also give no help text when the pointer rests on them. Users need to open saved .vmd designs, print covers and see what each control does.

Right now connectHandlers wires Command2, Command4 and Check12, but Command1, Command7 and Command11 are never connected. Open was an empty function that only the save question's "No" reached. The open routine now exists. It resets the notice group, asks the save question, shows the Wait window, and reads the file whole before touching the design. The print handlers use the window's QPrinter. Each handler still needs its signal hooked up. I connect Command1 to a thin onCommand1Clicked that calls open(), so the save-question path and the button share one entry point. Command7 and Command11 go to their own print slots.

Hover help is set up in the same place. setUpHoverHelp registers the controls' caption texts. Canvas::pointerMoved drives onCanvasPointerMoved, so the bare cover background restores the title line while texts and pictures leave the caption alone. Tests should pin these down: clicking Command1 reaches the open dialog, or the save question when a prompt is armed. Hovering a control changes the caption. The two print buttons reach their handlers.